The track's event-node storage costs more than it should. Every node is created one at a time, and the container gives no control over how much it allocates at once. This hurts both very small tracks and tracks with many events. Node addresses act as POSITIONs, so they must never move. Clearing a track must still release every payload and return all node memory. Decoding and copying must behave exactly as they do now.

Right now m_nodePool is a std::deque<MIDIEventPtr>. I only need its address stability. NewNode uses emplace_back, and RawData2EventList pushes a full MIDIEventPtr{ev, nullptr} and takes back(). That means each node is value-constructed or copied in, and the deque picks its own chunk size. I want a slab instead: a vector of unique_ptr<MIDIEventPtr[]> blocks that are never resized. Block sizes start at 256 nodes and double up to a cap of 65,536, so small tracks stay small and large tracks make one allocation per 65,536 events. Nodes are handed out in order from the last block, tracked by m_blockUsed against m_blockSize. I leave them uninitialised because each caller writes the whole node when it takes it. That is why RawData2EventList now assigns the MIDIEvent part and clears pNext itself, and why pData comes along with ev. A plain std::vector would reallocate and break POSITIONs, so it is ruled out.

The tricky part is RemoveAllPt. It must not read the untouched tail of the last block, so it walks only SlabBlockSize(b) nodes for full blocks and m_blockUsed nodes for the last one. Free-list nodes carry type 0 and no payload, so they are skipped safely. After that it resets both counters to zero. Tests should cover a track crossing the 256-node boundary, payload release after clearing, POSITION stability across growth, and reuse through the free list.